Resolving a symbol name currently walks every abbreviated symbol whose full name begins with the typed text. A script that defines many abbreviated symbols sharing a prefix, such as a family of `ABC*…` names, pays for all of them on every lookup, and every symbol reference goes through this path. Name resolution should cost about the same however many abbreviations exist. The rules must not change. An abbreviation resolves to the first full name in byte order that starts with it and whose minimum length it meets. A symbol that exists under the typed name still stands for itself. Deleting or redefining an abbreviated symbol updates what its abbreviations resolve to.

Today `resolveName` returns the name unchanged if `abbrevs` is empty or the name is a global or a local in any frame. Otherwise it takes `abbrevs.lower_bound(name)` and steps through the sorted map while keys start with the name. It returns the first key whose stored minimum is at most the name's length. That is correct, but the walk is linear in the number of full names sharing the prefix. It also passes names that need more characters before it reaches one that qualifies.

I want to resolve with one hash probe. I will keep, next to `abbrevs`, an unordered map from every prefix an abbreviated name answers to, from its minimum length up to the whole name, to the full name it resolves to. Each value points at the key string in `abbrevs`, which stays put in a `std::map`. When two names claim the same prefix, the byte-order-smaller one wins, so the result matches the sorted walk. A transparent hash lets a `string_view` probe without allocating. `resolveName` then probes first. On a miss, or when a global or local has that exact name, it returns the name as it is.

Keeping the index right is the hard part, so every change to `abbrevs` has to go through two helpers. Setting a name whose minimum is unchanged does nothing. A different minimum first drops the old entry, so stale short prefixes disappear. Dropping a name goes through each of its prefixes that still point at it. For each, it rescans `abbrevs` from `lower_bound(prefix)` for the next name in byte order that starts with the prefix and has a minimum no longer than it, skipping the entry being dropped. If there is no such name, it erases the prefix. That scan runs only on delete or redefinition, not on lookup. `SetSymbol` and `cmdDelete` must use the helpers. Any other place that writes `abbrevs` directly still needs a look. So does copying a `Shell`, because copied index pointers would refer to the old map's keys.

The test should pin the resolution rules with names that overlap: `ABC*DEF`, `AB*XYZ` and `ABD*Q`. `AB` must skip `ABCDEF` to reach `ABXYZ`, while `A` and `ABE` stay as typed. Assigning `AB` must write `ABXYZ`, and a local named `AB` must stand for itself. Deleting `ABXYZ` must free `AB` without disturbing `ABC`. Redefining `ABDQ` with minimum 1 and then 3 must move `A` onto it and then off it again.